When the disk holding the recovery file fills up, the recovery client gives no clear sign that its output was lost. This happens with both the json and the text layout. A failed write should be reported exactly once, as an Error line on the client's logger naming the file ("Can't write file: <name>"). The conversation with the server should still run to completion. Without this, a user can end a recovery session believing the file is complete when it is truncated.

Right now the recovery client writes through an std::ofstream handed to its constructor, and the destructor is defaulted. Probably nothing ever looks at the stream's state after a write, so a full disk goes unnoticed. The two layouts lose data at different times. Json probably flushes every record, so a failure shows up in the middle of the session. Text leaves records in the stream's buffer, so they reach the disk only when the client is destroyed. Any check therefore has to run on both paths: per write in the formatter, and once more at teardown after an explicit flush.

I'm adding WatchOutput(fileName) on RecoveryClient. It forwards the file name and the client's logger to the formatter, which logs one Error at the first failure and stays quiet after that. The destructor flushes out_stream_ and calls formatter_->CheckOutput() when a formatter exists, so text's last records are covered too. The report stays on the logger and nothing is thrown, because stopping mid-conversation would leave the server side inconsistent. The restorer test fixture should also call WatchOutput so its reports name the file. Moving the unshare/make-rprivate code out of SilentResolver into a shared enterPrivateMounts helper lets this test mount a small filesystem without touching the host.

The test mounts a 64 KiB filesystem in a per-format folder and fills it with a filler file after the client opens recovery.txt. It then replays incremental replies followed by logout. Json gets 40 replies, more than the block its opening bracket has begun. Text gets 3, less than the buffer, so its failure only appears at the final flush. The test should pin down that Request doesn't throw, that the replay service reports no problems, and that stderr holds exactly one "Can't write file: <name>" line.